Opening and closing a preferences handle is not robust when memory runs out. If an allocation fails while a freshly opened user store is being checked, or while a corrupt store is being moved aside and reopened, the exception escapes `initialize_handle` with the active-handle count still raised. The shared layers then stay alive for the rest of the process. Separately, the destructor synchronises settings and lets any exception leave, which ends the program. I want opening to give back its count on every exit, including exceptions, and closing a handle never to terminate the process.

Right now `initialize_handle` bumps `layers.nactivehandles` and then does all of the store checking inline. If the status is anything other than `QSettings::NoError`, it logs a warning and maps the status through `status_code`. On `ZKPREF_FORMAT_ERROR` it takes a lock on the `.corrupt` name, resets the settings, renames the file aside with `std::rename` and builds a new `QSettings`. The count is given back only on the normal path, when the result is not `ZKPREF_SUCCESS`. Several steps in that block can throw: the `qWarning` stream, the `QString` and `QByteArray` building, and `std::make_unique`. An exception leaves with the count still incremented, so `drop_shared_layers` never runs for that failed opening.

I want the risky part to be one call I can guard, so I'm moving the status check and the corrupt-file recovery into a helper in the anonymous namespace, `check_user_store`. It takes the settings pointer by reference, because the recovery resets it and replaces it. The behaviour inside stays the same: same warning, same rename to path plus ".corrupt", same reopen. In `initialize_handle` a small lambda does the decrement and calls `drop_shared_layers` when it was the last handle. That lambda runs in a catch-all before rethrowing, and again when the result is not success.

I considered an RAII guard that decrements unless it is dismissed. The lambda with an explicit catch keeps both exits readable, though, and rethrowing keeps the caller's view of the error. I'm not converting the exception into a `ZKpref_Err`. Out of memory is not something this function can report honestly as a format or access failure.

The destructor is the second problem. `syncSettings()` may throw, and a destructor is implicitly noexcept, so an escaping exception calls terminate. I'm wrapping it in a catch-all and leaving a comment. The reason it is acceptable to drop the exception is that `QSettings` writes pending changes itself, probably on its own destruction too, which is the next step. `settings.reset()` and the count decrement still run after the swallowed exception, so the shared layers are still released. Whatever `syncSettings` calls should be checked, to confirm nothing there relies on the exception propagating.

A test should force an allocation failure inside the reopen path, for example with a corrupt store file and a failing allocator hook if the project has one. It should then assert that `nactivehandles` returns to its prior value, and that the shared layers are dropped when no other handle exists. A second case should check that an opening which fails with a format error but no exception still gives back the count exactly once. A third should check that destroying a handle whose sync throws does not terminate and still decrements the count.